Absolute formant writes are handled in several places: the formant edit, the debug panel's slider write and its vowel reset. Each one sets the live table and the shadow table by hand, and only the edit path refuses values that are not finite. A typed "nan" from the debug panel can therefore silence the instrument for good. Every absolute write should update both tables together and refuse non-finite values or out-of-range entries.

At present applyFormantEdit loops over the three new values. It skips any that fail std::isfinite and sets both formantsTable and formantsTableShadow at the flat index. The debug panel's writeFormantFromSliders and resetVowel call set on both tables directly, by voice, vowel, formant and parameter, with no finiteness check. So the guard exists in one copy only, and the "keep both tables in step" rule is repeated in every caller. I'll pull the write into one function, writeFormantValue. It takes a flat index, rejects an index below 0 or at or above numValues, rejects non-finite values, and then sets both tables. It goes in the header so the panel can call it. The panel then builds the index with FormantsTableLayout::index. I won't clamp here, because only scaled entries are clamped; absolute writes stay as typed.

The test should first force the shadow apart from the live table with a clamped proportional edit. Then it checks that one write brings both to the same value. Finally it checks that NaN, infinity, index -1 and index numValues leave the live table untouched and the shadow unchanged.